When an HTTP source fails without a reason, the renderer asks the network for a diagnosis and reports it later. If playback has moved on to a different item by then, that late diagnosis can fail the new item. A stale diagnosis must only affect the item it was started for.

In GstRenderer::failed, when the HTTP source gives no reason, I attach an HttpDiagnosis to the current item. Its callback posts to thread_, and the posted task checks only that item_ exists and has a diagnosis before calling fail(error, wasReady). The lambda captures this and wasReady but nothing that identifies the item. If the item is replaced and the new one also has a diagnosis pending, the old result passes the check and fails the wrong item. Destroying the old HttpDiagnosis probably doesn't cancel a task already posted to the thread, so the guard has to hold up on its own.

The fix is to capture item.id as a RenderItemId before building the diagnosis, and to also require item_->id == id in the posted task. I prefer comparing ids over capturing a pointer to the item, because a freed item's address could be reused. I still need to check that ids are unique across items. A test should start a diagnosis, swap in a new item that has its own pending diagnosis, deliver the first result, and assert the new item isn't failed.